The app's resident memory keeps creeping up while it sits idle and polls providers in the background. Each refresh seems to leave a few more heap pages resident that are never handed back, so over hours the footprint grows even though nothing new is held. Once a refresh has fully finished, the app should return to a flat resident size while at rest.

At startup, boundMallocArenas already caps glibc's arenas and sets M_MMAP_THRESHOLD to 128 KiB unless MALLOC_MMAP_THRESHOLD_ is set. That limits fragmentation, but it does not release freed pages sitting between live blocks. glibc only trims the top of the heap on its own, so every poll strands a few more resident pages. The adapter threads that refresh uses also hold per-thread caches, and those are only freed when the threads exit after the pool's expiry. If I trim while the threads are still alive, I miss exactly the memory I care about.

My plan is to hook ProviderManager::isRefreshingChanged. When isRefreshing() goes false, I start a single-shot QTimer whose interval is the pool thread expiry plus one second, and on timeout I call malloc_trim(0). I use the timer rather than trimming on every transition because restarting it debounces bursts of refreshes, and a refresh that starts again before it fires does no harm beyond an early trim. The timer is parented to the manager, so the connection dies with it. The expiry value lives in deps, which gets moved into the constructor, so I have to copy poolThreadExpiry out before the move. A test should check that the trim fires once, only after refreshing ends, and only after the expiry interval. It should also check that a refresh restarting before the timer fires does not cause repeated trims.